A run that generates many output files keeps growing in memory: a writer that holds a large file's records frees them when it finishes, but the process keeps that freed memory, and later writers start above it. On glibc systems, freed memory should go back between writers so the run's peak stays lower.

Gera_arquivos calls each registered writer in turn through it->second(*this). A writer that loads a big packet frees its records at its end. The glibc allocator keeps those freed pages inside the process rather than returning them, so the resident size after one large writer carries into the next. Walking the movement file record by record instead of loading it helps that reader. It does not cover the writers that still build whole datasets.

I'll call malloc_trim(0) right after each writer returns successfully. It goes in a small helper guarded by __GLIBC__, with malloc.h included under the same guard, so other platforms compile it as a no-op. The catch path already closes the source and resets m_consultas before handling the error, so trimming there adds nothing. Trimming inside each writer would spread the call everywhere, so one call per writer in the loop is the simpler place. Output files should stay byte-for-byte the same. Peak memory is hard to unit test, so the packet-walking test, which compares walked records against the loaded dataset, carries the behavioural check.